In the scrutiny (spoglio) window, the list of failed conditions is read-only. A user who sees a condition there cannot open it to inspect or fix it. Double-clicking a line that names a condition should open that condition's editing dialog over the window. Any edit made there should mark the system as modified.

Right now TMenuColonne::ComandoSpoglio builds a TFormSpoglio from the system data and messages, fills its columns and shows it. The form lists the failed conditions but cannot open one. The form lives under tools, and the condition editor, Modifica, belongs to the conditions UI. The form also has no access to the system's Modificato flag. So I don't want the form to call the editor itself. Instead, the form takes an "open condition" callback, and ComandoSpoglio supplies it. The callback captures the main window, calls Modifica with the form as parent, and sets Sistema().Modificato when Modifica reports a change.

On the form side, a double click must ignore rows out of range, do nothing when no callback is set, and skip lines that do not resolve to an openable condition. Position-set lines are one case of this, which CondizioneDaAprire probably handles. The test should check two things. Double-clicking a position-set line opens no modal. Double-clicking a condition line opens the TFrmCondizione for it, whose help topic is "somme".